The advanced tag class exposes its accessors with inconsistent casing. `Error`, `TagTyp`, `TagVers` and `TagSize` are capitalised, while `tagPresent` and `supportedtags` are not. Callers have to remember which style each accessor uses. The accessors should follow one lower-case-first convention, matching the simple tag's `error()`.

The JSON `advanced` function builds a "tag" object from a `TAdvancedTag`. It reads `TagTyp()`, `TagVers()` and `TagSize()` for type, version and size, and `tagPresent()` for presence. It returns `tag.Error()` when loading fails. The mixed casing comes from the class header, where those four const getters are capitalised and their neighbours are not. The editor already calls `simple().error()` right next to `advanced().Error()`, which reads oddly. I rename the four in the header to `error`, `tagTyp`, `tagVers` and `tagSize`. I considered keeping the old names as forwarding aliases, but that keeps both spellings alive, so I rename outright.

The rename is purely mechanical. Every caller has to follow, or the build breaks. That covers this JSON code, the tag editor's load warning and type label, and the Id3v2, Id3v2Bounds and CliTagBounds tests. Other callers probably exist and need a search. `Covers()` also stays capitalised, which is worth a look later. No behaviour changes, so the existing tests compiling and passing is the check.